When a file copy is given a progress callback, the caller hears nothing until the first chunk has been written. On a slow disk that first chunk takes a noticeable time, so the UI cannot show the total size right away, and the user cannot cancel before the copy gets going. The wanted behaviour: the callback reports the total at the very start, before any data moves, so the copy can be aborted before it begins. The first step should also be short on a slow disk, and reports should still count up to the full size.

Right now ProgressReport only calls OnProgress from Moved, after bytes have been written. StepSize starts at 8 MiB, and its bounds are 256 KiB and 64 MiB. So on a slow device the first report waits for a whole 8 MiB write, and there is no point before the write where the caller can return false. I'll give ProgressReport a call that reports (0, total) and maps a false return to ERROR_REQUEST_ABORTED, the same way Moved does. CopyFile will call it after the temp file is created and before CopyContents. An abort then returns at the point where other early errors already return, and I'll rely on the existing temp-file handling for cleanup. An empty file, or a null progress pointer, skips the report, so empty copies don't get a pointless 0-of-0 call. I'll also drop the starting step to 1 MiB so the second report arrives soon. StepSize should adapt upward from there, within its existing bounds.

The progress test has to change. The first report should now be exactly (0, kLarge). The check that values strictly increase should start at index 1, because that check would fail on a leading zero if it began at index 0. A test that returns false on the first call and expects ERROR_REQUEST_ABORTED with no destination file would also be worth adding.